A save inside a transaction costs too many database round trips. After the write, the saved row is read back from the server again, even though the row was just compared under the transaction's lock. The saved row should come back as stored without extra reads. A removal made inside the same transaction must still be seen, so that editing a row that is gone is refused. Speed matters, but correctness matters more.

Today PgCaches::keys returns nullptr whenever the connection is inside a server transaction. So inside a transaction the cached keys are never trusted, and a save falls back to reading the saved row again. The contract test allows up to 12 statements for a save, and I want that cut to 8. I will give keys an Inside argument. Callers that hold the row's lock can then ask for the keys even inside a transaction, while the Refuse default keeps the old rule. The other way is to drop the transaction check everywhere, but that would let code that never compared the row under a lock read stale keys.

The risk is that the held row outlives the writes. After update() it must read as stored: the edited Phone, the untouched Ime_Firma, and a NULL tx6. A DELETE run by plain SQL inside the same transaction must make hasCurrent() report false without failing, and edit() must then refuse. The new StampTest case covers each of these and then rolls back. The callers of keys, and whatever the write answers with, still need a look.